Tests cannot press keys or check saved PNG files. Undo and redo are getting keyboard shortcuts such as "Ctrl+Z" and "Ctrl+Shift+Z", and a field with the focus must keep its own editing keys until it has nothing left to undo. A test needs to press those keys the way a person does and to put the focus in a chosen field first. Saving is also gaining PNG output. A test needs to read the written file back and compare its pixels with the picture, without trusting the same code that wrote it.

The testing layer over Qt can already click, move the mouse, resize and close windows, drag in files, and read back canvas pixels and the clipboard. It has no way to give a window keys or to move the focus. It also has no independent way to read a PNG file. I give the testing side a `press_keys(Window, keys)` and a `focus(Control)`. `press_keys` activates the window, calling `activateWindow`, `QApplication::setActiveWindow` and then processing events. It then sends the sequence with `QTest::keySequence` to the window's focus widget, or to the window itself if nothing has focus. I aim at the focus widget rather than always at the window so that key handling works as it does for a person: a focused field should probably see the keys first and keep its own undo keys. Sending to the window directly would likely bypass that.

`focus` activates the control's window and calls `setFocus` on the control. Without an active window, focus and shortcut delivery are not dependable.

For PNG I add `read_png`. It reads with `QImageReader` forced to the "png" format and builds a `Bitmap` through `qRed`, `qGreen` and `qBlue`. Going channel by channel through Qt's accessors means a check does not share the writer's assumptions about byte order. An unreadable file returns false and leaves `picture` untouched, because I build into a local bitmap and move it in only on success.

The definition of `script()` moves out of this file; where it lands and how it is linked still needs a look. Tests should pin down several cases. "Ctrl+Z" with typing in a focused field undoes the text, not the picture. Once the field has nothing left to undo, the same keys reach the window's binding. A saved ".png", in any letter case, reads back with identical pixels. A missing or non-PNG file makes `read_png` return false.